In a multi-threaded batch run, each track waits for every earlier track in the list before it can stage its working copy and make its backup, even when their backups go to different paths. Only working-copy numbering and backups sharing a path need list order; unrelated tracks should not hold each other up. The output must still match a run of one track at a time.

Today processFile takes a single ListOrderTurns shared by all tracks and wraps both staging->stage and staging->backup in one turn. Every track therefore queues behind all earlier tracks for the whole staging step, including the copy of the source into the working copy. Numbering only needs list order at the point where the working-copy name is chosen. Backups only need it among tracks whose backup path is the same, so that the last backup written to a path is the one a one-track-at-a-time run would leave. I split the step into nextWorkingCopy, taken in a numbering turn, then copyIntoWorkingCopy done outside any turn, then backup taken in a backup turn. The two orders are kept in a StagingTurns pair. ListOrderTurns gets a keyed constructor that groups indices by key, so each group advances on its own.

To build the backup keys, run needs every track's backup path up front. backupsMeetOtherTracks already computes these paths, so I move that into backupPathsOfTracks and pass the result to both threadsForJob and the turns. That way the path is resolved only once per track. A track whose backupFor throws gets an empty path. That probably puts all such tracks into one shared group, which seems harmless but I want to check it. The early return on an empty backup folder goes away and the empty-string check carries that case. processFile's declaration and its Pass objects must change to match. Tests should check that two tracks backing up to one path keep list order for the last backup, and that working-copy numbers still follow the list. They should also compare the cache text of a parallel run with that of a serial run, with each file's own modification time named rather than given as a number.